Applying a downloaded inputs update (the INBAA copy) is slower than it needs to be. Before it reads anything, it validates the downloaded file with a full SQLite integrity pass over the whole database. The merge only needs to know that the file is a genuine update table: the right owner, table and columns. It should be able to skip that whole-file pass, while every other caller keeps the full integrity check.

Today checkTableFile always does two things. It runs PRAGMA integrity_check, joins the rows it returns, and fails with "dañada (…)" unless the result is "ok". It then checks the owner digest in velmora_meta and the expected table and columns. The integrity pass walks the entire file. mergeUpdate calls this on the downloaded copy just to refuse a file that is not an update, so it pays that cost on every merge. I'll give checkTableFile a mode so the caller can choose: identity only, or identity plus integrity. The default is the full check, so other callers keep their current behaviour without edits. I prefer a flag over splitting the function in two, because the empty-file, open, owner and column checks stay shared in one place.

When the integrity pass is skipped, "no es una base de datos" is no longer detected there. The owner query will probably catch such files instead, but I still need to look at what that path reports. The header comment must describe the new parameter. Tests should pin down that a file that is structurally damaged but still carries the right identity fails the default check with "dañada" and passes identity-only, and that a wrong owner or missing column fails in both modes.